Past the candidate cap, each rewrite-mode reread for a run value stops at its first match, and that match is often only a few bytes past where the reread starts. Yet each reread begins with a full-size read, so a rewrite past the cap reads far more of the file than it needs. Rereads should read roughly what they use, and the cost should stay bounded and testable.

Past the cap, for_each_candidate in RunScan rereads [from, last + TAGGED_VALUE_SIZE) with scanner_.scan for value k alone. The comment above it promises that rereads are disjoint. In find mode they span from cursor c_k to last[k], so together they read the file at most once more. In rewrite mode each spans [untouched_from, match]. When values cycle densely, that match is a few bytes away. The scanner's first read is probably a whole block, though, so every rewrite reread pulls in a block to use a handful of bytes. Multiplied over the run, that adds up. I plan to pass FirstRead::kSmall to the scan so its reads start at 4 KiB and then double. A reread then reads less than twice its span plus 4 KiB. I'll restate the comment so that bound is written down. I could shrink the block size for the whole scanner instead, but that would slow the gathering and find mode's long rereads.

The small first read reaches find mode's rereads too, though they do not stop at a first match, so find's byte bound has to hold too. That needs checking in the test. The scanner must also give the same answer for either FirstRead, including around holes. A scanner test should sweep block sizes, FirstRead modes and zero-filled holes at every edge. A past-cap test should check the bytes read, which means exposing bytes_read() on RunScan. It should check them for both modes against the bounds in the comment.